The animation engine source, and several files around it, no longer follow one consistent C++ style. Some function bodies sit on the same line as the signature, if/else pairs put their statements on the condition line, switch case labels are not indented under the switch, a closing namespace brace lacks its comment, and several statements and signatures run past the project's column limit. This makes the code harder to read and clutters later diffs with unrelated whitespace changes. The code should be brought into the project's formatting style with no change in behaviour.

The engine file currently mixes styles. `layerTimeNow` has its whole body on one line. `flushReports` puts the delegate calls for `animationDidStop` and `animationDidStart` on the same lines as their `if` and `else`. The end of `addAnimation` does the same with `update()` and `s.again = true`. The `addAnimation` signature and the string concatenation in `debugDescription` run past the column limit. The other files show the same patterns: one-line bodies such as `sameValue`, `oneWay`, `returning`, `appActivate` and `isLandscape`; case labels flush with `switch`; a bare `}` closing an anonymous namespace; and long calls like the `Log::debug` in `restart` that run past the limit.

Nothing here is a bug. The problem is that formatting is not applied uniformly, so any real edit to these files picks up stray reflow. I want the whole set formatted in one pass by a single rule set and not fixed by hand piecemeal. Fixing only the lines I happen to touch would leave the style drifting and produce the same noise again next time. Running the formatter over these files is mechanical, easy to review as whitespace only, and gives later edits a clean baseline. The rules implied are: no short functions on a single line, if/else always split onto separate lines (a lone `if` with a short statement such as `if (!layer) continue;` can stay on one line), case labels indented one level, and namespace closing comments.

The delicate spot is in `scheduleTimer`. There the `if (!a.started)` branch is followed by an `else if (!a.stopReported)` whose body is itself an unbraced `if (auto end = ...)`. Reflowing must not change which `if` the `else` binds to. The layout after formatting has to keep `at = mediaTimeOf(...)` under the first condition, with the nested `endTimeInParent` check under the `else if`. I also check that rewrapping `debugDescription` only moves line breaks inside the concatenation and keeps the order of operands and the literal text, including the quoted key and the trailing newline. In the ScrollLabel switch, the comment in the `default` branch and its `break` only get re-indented.

Nothing else needs editing by hand. Other files in the project probably have the same drift and would be swept in the same pass. Whatever formatter configuration produces this layout should sit where the build or the editors pick it up, so the result is reproducible.

Behaviour should not change, so the existing tests are the check: they should build and pass unchanged. The one thing worth pinning down is stability. Running the formatter again over the reformatted files should produce no further changes, and a formatting check in CI would stop the drift from coming back.